The SANE scanner layer has two problems. It reads and writes the application's settings itself to remember the chosen scanner. That ties the scan code to the app layer, and the tests end up touching real settings. Cancelling is also unreliable. A cancel pressed while the scanner is still opening is lost, and a cancel between pages is wiped by the next acquire, so scanning carries on. The wanted outcome: the caller decides where the chosen device is kept, with an in-memory fallback. A cancel should end the whole run until a new run is opened.

Right now `chooseSourceAt` writes the SANE device name through `Settings::write(SettingsKeys::ScannerDevice, …)`, and the static `chosenDevice()` reads it back. Every `SaneScannerLibrary` therefore shares one global choice. The tests also have to write and inspect real settings, for example to plant a device that has gone away. I want the choice held behind a small interface, `ScannerChoice`, with `device()` and `setDevice()`. It is passed into the constructor as a non-owned pointer that must outlive the library. When no pointer is given, the library keeps the choice in a member string. `chosenDevice()` then becomes a const member function rather than a static. The tests can use a throwaway in-memory choice, and the app can hand in one that is backed by settings. That wiring still needs a look wherever the library is constructed.

The cancel problem has two causes. `cancel()` returns early when `m_device` is null, and it only sets `m_cancelled` while `m_busy` is true. On top of that, `acquireImage` clears `m_cancelled` at its start. A cancel during the open is dropped. A cancel while idle, with no page started ahead, is forgotten by the next acquire. The user asked to stop, but the next page still scans.

My plan is to make the flag mean "this run is cancelled". `cancel()` sets it unconditionally, before the null-device check. `openSource()` clears it at the very start, because opening is what begins a run. After the device is opened or reused, `openSource()` checks the flag. If it is set, it marks the run done, logs the cancel at info level, and returns false without calling `fail()`, since a cancel is not an error. `acquireImage` stops clearing the flag. If the flag is set, it marks the run done, calls `endBatch()`, and returns an empty result. The existing `m_busy` path still calls `sane_cancel`, and the started-ahead path still drops the page.

I considered resetting the flag in `acquireImage` only after an empty result had been reported. I rejected that because a run's boundary is the open, and tying the reset to `openSource` keeps the rule simple: a cancel holds until the next `openSource`.

There is also a thread-safety issue. `openSource` assigns `m_device` from inside `runInWorker`, while `cancel()` may read `m_device` on this thread meanwhile. Now that `cancel()` can be called during the open and still have an effect, I want the worker to open into a local `unique_ptr`. That pointer moves into `m_device` only after the worker has ended, so `cancel()` only ever sees the old value or the finished one.

While I am here, the logging category `lcSane` is defined in `SaneDevice.cpp` and declared ad hoc in this file. I want both files to use a shared `lcScan` from `core/LogCategories.h`, and I need to check that this header provides it. Neighbouring code, such as the page store, is probably moving off the app-level settings and logging in the same way.

The tests should pin down the following. A library built with an in-memory choice stores "test:1" in that choice. A library built without one reports its own choice through `chosenDevice()` and starts empty. A remembered device that is gone still fails `openSource` with `lastError`. After a cancel, further `acquireImage` calls return nothing until `openSource` runs again, and then scanning gives whole pages. Ideally there is also a cancel issued before opening: the open must return false with `isDone()` true and no error.